The mid-rank of each value in a frequency table (counts before it plus half of its own count plus one) is worked out by hand in more than one place, including the normal-score categorisation and the estimate command's reduction to normal scores. Both should take it from one place next to the frequency-table chain, so they cannot drift apart.

Today two places compute mid-ranks separately. ScoreCategories builds an unordered_map from value to passed + (Count + 1) / 2 while walking the table. ReduceToNormalScores walks ModelYCategories, adds (Count + 1) * 0.5 to a running total and writes that into a zero-filled score vector for every y equal to the category value. The formula is the same, but the code is duplicated. I'll declare one function in the frequencies header that returns the value-to-mid-rank map, and define it in the frequencies source. The header then needs <unordered_map>. Both callers switch to it, and the estimate side also needs to include the frequencies header.

Returning a map, rather than filling a per-observation vector, suits both callers. In ReduceToNormalScores, a value with no entry has to keep scoring 0, which is what the zero-filled vector gave before. NaN keys never compare equal, so lookup misses for them just as == did. One small difference is that emplace keeps the first entry if a value repeats, where the old loop kept the last. A sorted distinct table shouldn't repeat values, though. A test should pin the counts 2 and 3 to mid-ranks 1.5 and 4.